Several drawing functions in the shared test render scenes have bodies indented far too deep, with closing braces hanging in mid-line. This affects the clipping, bitmap, colorized, gradient and text-row scenes. They look as if they were pasted from a more deeply nested context and never reflowed. Other renderer and test sources have also drifted from the project's formatting style: over-long lines, unsorted using-declarations and include order. Bring these files back to the standard style so they read cleanly and stop producing noise in future reviews. Behaviour and rendered output must not change.

The scene functions in this file build the pictures that the reference-image tests compare. Their logic is fine; the layout is not. DrawShapes is indented normally. DrawClipping, DrawBitmaps, DrawColorized, DrawGradients and DrawTextRows each open at column zero, but their bodies sit at forty-odd, twelve or nineteen spaces. Their closing braces sit four spaces short of the body rather than back at the function's column. DrawClipping also has stray blank lines, and there is a double blank line before it. Anyone reading these scenes has to work out where each function ends. A formatter run will keep flagging them until they are fixed.

The fix is purely whitespace. I re-indent every body to the usual four spaces and put each closing brace back at column zero. I drop the extra blank lines between functions. Where a call was wrapped only because the deep indent pushed it past the line limit, it now fits on one line and I join it. Examples are the last stretched sub-bitmap call in DrawBitmaps and two of the CreateColorizedBitmap calls in DrawGradients. The nested ternary that picks the row text in DrawTextRows also collapses onto a single line. Calls that are still too long stay wrapped, with continuation lines aligned under the opening parenthesis.

I could fix only this file by hand. But the same style rules apply across the renderer and its tests, and other files have lines that now exceed the limit. These include the memcpy in LGlyphAtlas::Add, the Draw call in LGLGlyphRenderer::ProcessGlyph, and several statements in LGLRenderer::ApplyScissor and DrawBitmap. AdvanceX is written as a one-line body that is too long. The test sources also need attention: one has its using-declarations out of order, and the GL renderer test does not include the renderer's own header first. Doing all of this in one consistent formatting pass is better than leaving each file to be fixed piecemeal. Mixing style fixes into later functional changes would make those reviews harder.

The main risk is changing meaning by accident. In the scene file I have to keep every argument, every coordinate rectangle and every ResizeType exactly as it is. The deliberate static_cast<ResizeType>(7) must stay, since it exercises the invalid-type path. The order of PushState, PushOffset and PopState calls in DrawClipping must stay too, because that nesting is what the clip test checks. In the GL test, the case table for tiling is reflowed by the formatter so that two Center cases share a line. That is ugly but harmless, because the initializer values do not change. Moving the LGLRenderer include to the top only changes order; the set of headers stays the same.

Nothing else should need to change. No declarations, signatures or call sites are touched. The scene functions are still in Orvo::Testing, and the closing namespace comment stays as it is.

For verification, the existing tests are the right check: the reference-scene comparison and the bitmap tiling test that counts quads. They should pass unchanged, since the drawing calls are identical. If any reference image or quad count differed, that would mean I altered a token and not just whitespace. A formatter check over these files should then report no further changes.